The history writer now upgrades a file that still carries the old header to the new format when the first answer of a game is appended. The crash test only exercises files that already have the current header, so nothing checks that upgrade against interruptions. If the process is killed, or a write fails at any step of the upgrade, a child's earlier answers must survive exactly once under one header. The next game must complete the upgrade, and no leftover file may sit in the folder. Teachers rely on this record.

TestCrash::historyKeepsEarlierLines appends three answers in a child process. For each file operation it either kills the process just before that operation or makes the operation fail. It then checks that the file still starts with exactly the bytes it had before, that the entry count rose by at least what was reported appended and by at most 3, and that at most one extra line is skipped. It also runs one more answer and expects exactly one new entry. The data rows cover a new file, earlier lines, a torn last line, a full disk and an I/O error. Every non-empty row begins with the current historyHeader.

Now that lines carry the table and the time after dictation, an old-format file gets its header rewritten on the first answer. The check `content.startsWith(before)` cannot hold for such a file once the upgrade has taken effect, because the first line changes. After an interruption, the file can be in one of two valid states. If the interruption came before the upgrade landed, the file is untouched under the old header. Otherwise it has the new header followed by everything after the old first line. So I compute `upgraded` as historyHeader, CRLF, and `before` from just past its first '\n', and I accept either prefix. For a file that already has the new header, `upgraded` equals `before`. For an empty `before`, indexOf returns -1, the mid call yields nothing, and `upgraded` is just the header line. The existing rows keep their meaning.

For the new rows I build `old` from oldHistoryHeader and the torn content minus its header. That gives an old file whose last line was torn by an earlier crash, which is the hardest case: the upgrade has to carry the torn fragment along, or mend it, without counting it twice. I run it once with a plain kill and once with ENOSPC. A full disk is the likely real-world failure while rewriting a whole file. The entry bounds stay as they are, since a correct upgrade neither adds nor drops entries. `readHistory` probably still needs a look, to be sure it reads old-format lines so that `old.entries` is meaningful.

The follow-up answer is where I want the strongest guarantees. Whatever the interruption left behind, the next game must leave the file starting with `upgraded`, so the upgrade always completes eventually and is never half-applied. The earlier lines also stay in their place, each once. The rewrite probably goes through a temporary file beside the history file. So I also require that the folder, hidden files included, contains only historyFileName after that answer. A dot-file left behind by a killed rename would otherwise go unnoticed forever.

On the failure path, the test already demands that "impossibile scrivere lo storico" appear at most once on stderr. The upgrade will likely announce itself with a message containing "nuovo formato". Repeating it per answer, or once per failing retry, would spam the console, so I cap that at one as well. Killed runs produce no reliable stderr, so the cap stays inside the failure branch.

Reading the file now happens in two places, so I move the open-and-read into a small `contentOf` lambda. It keeps the "<mancante>" placeholder, so that a missing file fails the check against `upgraded`, which is never empty, even where it still matches an empty `before`. The comment above the test is reworded to describe the two header states and the clean folder. The other suites, such as the storico tests, cover the line encoding itself.